When the screensaver runs as a preview popup with no usable host window, any key ends it, even when a password is set. A configured password should be honoured there too. A key should bring up the password dialog. Cancelling it with Escape should leave the preview running. Only the correct password should end the popup, with exit status 0. Without this, the password setting means nothing in the popup preview mode, and users who set one would expect it to apply.

The existing test WithoutAUsableHostItIsAPopupThatEndsOnAKey pins down that the preview started with /p and no usable host becomes a popup window titled "Tavorensi…" and exits 0 after a key. That path probably ends on any key without checking whether a password is stored. The fix belongs in the popup's input handling. When the host services report a stored password, a key should open the same "Tavorensia Screensaver" password dialog the full-screen mode uses, instead of exiting. A cancelled dialog returns to the animation, and only a verified password leads to a clean exit. I would rather reuse the existing dialog and verification than write a separate check for the popup, so both modes behave the same.

Some edge cases need care. The dialog must grab the keyboard, or the typed characters go to the popup and restart the prompt. A second key after a cancel must open the dialog again rather than being ignored. Without a stored password, the popup should still end on the first key, as the existing test expects.

For the test I need an isolated config, so I pull in the shared TempConfig helper from the parent test directory and preview/host_services.hpp for ChangePassword, SecureString and PasswordChange. I store "secret" through ChangePassword and pass XDG_CONFIG_HOME to the process. Then I press space, wait for the dialog window, pause briefly so it takes the keyboard, send Escape, and check that the process has not exited within a second. Next I press space again, type "secret", press Return, and require exit status 0 within ten seconds. A wrong-password case could be added later, but cancel plus correct password covers the core behaviour.